When two instances of the program show the same user preset library, one can destroy the other's work. An instance still showing the library as it was when it read it will save, rename, move or delete a preset by writing to or removing the file it remembers. If the other instance has since moved, deleted or added presets, that file may now hold a different preset, which then gets overwritten or removed. Two instances copying presets at the same time can also pick the same number and share one temporary file, so a copy can lose its operators or be replaced by the other's. No preset either instance saved should ever be lost.

Right now every preset tile in the dock keeps the path of the file it was loaded from. Save, rename, move and delete all act on that path without checking what the file holds now. Copying picks the next free user number and goes through a temporary "temp.ini" in the user folder. Within one instance that works. With two instances, the file behind a path can change underneath a tile. If the first instance moves "Zwei" up into lumivexpp_vu_000000.ini, the second still thinks that file is "Eins". If the first deletes "Zwei" and a new copy takes the freed number, the second still thinks lumivexpp_vu_000001.ini is "Zwei". Any write or removal from the stale side then hits the wrong preset.

The thing that tells presets apart across instances is the timestamp each chain carries (m_uiTimeStamp). So before writing, the chain has to check whether the file still carries its own stamp. If another preset now holds the file, it should not overwrite it. It should become a new preset of the library under a fresh number, and the tile should follow it there. A factory file must never turn into a user preset this way. Removal gets the same check: a delete leaves the file alone when it holds another preset, and a file that is already gone counts as removed. Picking a fresh number has to happen under a lock on the whole library, otherwise two instances copying at once still collide. The check-and-remove should take the same per-file lock that WriteSettings holds while saving.

I could instead reload the whole dock before every action, or warn the user and refuse. Reloading still leaves a window between reading and writing. Refusing throws away the second instance's change, and the user wants both kept. Writing elsewhere, plus checking under locks, keeps both presets and reports no failure.

The edge cases are the combinations. The first instance either moved a preset up or deleted one and then copied into the freed number. The second then saves, renames, deletes, or moves with an unsaved change, which goes through the file swap of movePresetUpClicked or movePresetDownClicked. Rename depends on the display name being written along with the stamp. For each of the eight cases I want to check four things. The bytes the first instance wrote must still be somewhere in the library. Unless the action was a delete, some file must carry the stale stamp together with the change, either the new value 0.6 or the name "Neu". And the stale tile's m_strSettingsPath must now point at a file whose header carries its stamp. The only box shown should be the delete question, never a failure message.

For concurrent copying, I want a test that forks the test process and lets both sides copy tile 1 fifteen times under distinct names. A modal hook counts any failure box, and the child returns its count as its exit status. Afterwards every copy must be present exactly once. Each must have category "user" and as many operators as the source, and "temp.ini" must not be left behind. A small helper that maps user file names to their bytes makes the before and after comparison easy. The first test also needs std::unique_ptr for the second dock, so it needs <memory>.

Outside the tests, the work is probably in the preset file helpers and in the chain's write path. There I need a way to write a chain's own settings that reports whether the file was held by another preset, and a way to tell from a settings file that it holds another preset. The dock's save, rename, move and delete handlers will need a look so that they go through these.